Every place that writes a line to the system log has to check that the log exists before sending, and each one repeats that guard. The code is noisy, and a call site that forgets the guard could dereference a null log. Logging should be a single call that is harmless when no log has been set up.

In the update screens, two paths log a failure: writing the update preference file, and opening the home page with SDL_OpenURL. Each checks Basalt::g_pSystemLog before calling Send. The same pattern runs through the audio backends, the layer file code, the update check job, and GameApp, which even keeps its own small Log helper for it. I am moving the null check into the log core behind a free function, Basalt::LogMessage, which takes a printf-style format. Each call site then drops the log check and keeps one call, and the `using Basalt::g_pSystemLog` declarations and the local Log helper go away.

Behaviour has to stay the same. The message texts and format arguments are unchanged, and when no log exists nothing is written and nothing crashes. One site, UpdateCheckJob::FlushLog, used to return early when there was no log. It now simply loops. A test should call LogMessage before any log is created and check that it does nothing, then create a log and check that the formatted text reaches it.